Catalogue files may now come from someone else, and the readers trust whatever sits at the path. A link is followed. A FIFO or device blocks the program or never ends. A file of any size is read whole into memory, even though a catalogue can hold at most 32767 lines. Reading should open only an ordinary file and refuse anything larger than a real catalogue could be, with no waiting. Each refusal should get a clear message: a link, pipe or device should get its own, and an oversized file the existing "too many lines" message. Missing and unreadable files should behave as they do today.

Today `readWholeFile` opens the path with a plain `QFile`, calls `readAll`, and returns empty text if the open fails. `readListBytes` first asks `fileExists`, shows the "File Does Not Exist." box and sets `missingFile` when that fails, and otherwise opens and reads everything. Nothing checks what kind of entry the path is. A symlink is followed wherever it points. Opening a FIFO blocks until a writer appears. A character device may never reach end of file. `readAll` also has no upper bound, so a huge or sparse file is pulled into memory before any line counting happens.

I want one reader that every catalogue path goes through: `readCatalogueBytes`. It opens via `platform::openRegularFile`, which tells me whether it opened a regular file or found something missing, a folder, a non-regular entry, or a failure. The reader shows nothing. It returns the bytes together with an optional `ReadProblem`, which is Missing, NotARegularFile, TooLong or Unreadable. Each caller then decides what to report. That matters because `readWholeFile` must stay silent and give empty text on any problem, while `readListBytes` must show messages. A folder maps to Missing, matching how `fileExists` already treated folders as not existing.

For size, I check `file.size()` against a limit of `(kMaxLines + 1) * 128` bytes before reading anything. I don't trust that check alone, because the file can grow between the stat and the read. So I read in 64 KiB chunks and bail out with TooLong as soon as the accumulated bytes pass the limit. A negative return from `read` counts as Unreadable, as an open failure does. An oversized file reuses `tooManyLinesMessage`, since from the user's point of view it is a catalogue with too many lines. A link, pipe or device gets a new message, `notARegularFileMessage`. `reportReadProblem` maps each problem to its box and shows nothing for Unreadable.

`readListBytes` becomes thin. It sets `missingFile` exactly when the problem is Missing. It returns the bytes when there is no problem or when the file is Unreadable, keeping the long-standing rule that an unreadable catalogue reads as empty. For the other problems it reports and returns nothing. Missing still shows the same "File Does Not Exist." box through `reportMissingFile`, so that behaviour holds.

Other callers need the same treatment. `UnitCategory::load` currently checks `fileExists` and then calls `readWholeFile`. It should take the read result once, return -1 silently for Missing as before, and report and return -1 for NotARegularFile or TooLong. Its save path should probably also stop writing through a link, which likely means a replace helper on the platform side. The header comment and the docs for `readListFile` and `readListBytes` need updating to describe the new refusals.

Tests should pin the boundary exactly. A file of exactly the limit size must be readable. One byte more must be refused, with the too-many-lines box once from `readListFile` and once from `load`, and no box from `readWholeFile`. A sparse 200 MB file must also be refused, and quickly. Every hostile entry kind, including a link to the factory copy, should be refused with its message and without blocking.